After an edit, the main window rebuilds its lists and loses the user's place. Picking a group always jumps the site list back to the first site. Refilling the message list leaves nothing selected. If the group that was selected is gone, for example after a delete, the requested position can lie past the end of the list. Refills should keep the user's position, or fall back to the last item when that position no longer exists. Each schedule line also keeps its terse stored notation with no explanation. A hover tip should spell that notation out, including right after the schedule dialog changes it.

Today `FillGroups` passes its `selectedGroup` argument straight to `SelectPosition` without checking it against the number of groups just added to `TreeView2`. `TreeView2Change` clears and refills `TreeView1`, then always selects item 0 when the list is not empty. `FillMessages(site)` rebuilds `TreeView3` and `TreeView4` and selects nothing. So any caller that refills after an add, delete or rename cannot ask for the user's previous row to be kept. The schedule column only gets its text from `ScheduleLine`. `ShowSchedule` in the other file sets that text on its own after the dialog, which is a second copy of the display logic.

I want one small helper in an anonymous namespace that turns a wanted position into a valid one. It clamps to at least 0, then to at most count − 1. A position past the end becomes the last item. An empty list gives −1, which means "select nothing". The existing `std::max` and `std::min` calls are enough, so only `<algorithm>` needs including. I prefer this to checking bounds separately in each fill function, where the rule could drift. The group refill runs its argument through it. The site fill moves into a new `FillSites(int)`, and `TreeView2Change` becomes `FillSites(0)`, so changing groups still lands on the first site. `FillSites` still clears `siteTreeReady_` while it rebuilds and then calls `TreeView1Change`. `FillMessages` gains a `selectedRecord` parameter. A negative value keeps today's behaviour of not selecting anything. `TreeView1Change` still calls it with one argument, so the header needs a default, probably −1, and I must check that.

For the schedule column I will add `ShowScheduleLine`, which sets both the text and a tooltip from `ScheduleDescription`. Both `FillMessages` and the post-dialog path in `ShowSchedule` will call it, so the tip can't go stale after an edit. The stored notation stays as the visible text. I still need to confirm where `ScheduleDescription` is declared and that this file can reach it. The header needs a forward declaration for `QTreeWidgetItem` and `MessageRecord`, plus the new members.

Tests should cover these cases. A group index past the end selects the last group. An empty group list selects nothing, and the site fill copes with that. `FillSites` with an index that is too large selects the last site, and a group change still selects the first site. `FillMessages` with a valid record selects that row, with a too-large record selects the last row, and with a negative record selects nothing. Every schedule row carries a tooltip after a fill, and the text and tooltip are both refreshed when the schedule dialog is accepted.